The screen frame tests have grown long and hard to read. One test compares the dialog flags with a bare 13. Another checks the work area one edge at a time. The recorded calls carry fields that no test checks. Each test also resets the soft keyboard by hand. Small behaviours are spread across many tests. I want fewer, shorter tests, each opening with a one-line statement of the behaviour it guards. They should still pin the full-screen layout, the single save on Done, computation per key release, keyboard raising and lowering, field clearing, the read limit, the empty menu bar and the colours.

Today each test drives a screen through `runScreen` and records what `testCompute` saw. Each call stores a `Call` holding the field, the text and the field's own text. A separate `events` list only ever receives "compute". I find no assertion on `ownText` or `events`, so both can go. `calls` can become a plain list of the strings the computation received. `SetUp` also calls `deviceSetSip(false)` to force the keyboard down before every test. But the screen asks for `SHIDIF_SIPDOWN` itself, and the keyboard check starts by focusing the plain field and expecting the keyboard down. So the screen, not the fixture, should own that state. The private `deviceSetSip` helper can probably go.

The opening test compares `deviceInitDialogFlags` with 13u. I want the named combination `SHIDIF_DONEBUTTON | SHIDIF_FULLSCREEN | SHIDIF_SIPDOWN` there instead, so a reader sees what is asked for. The four edge comparisons become one `EqualRect` against `deviceWorkArea()`. The `seen` pointer proves nothing the driver running doesn't already prove. I also drop the `WS_CAPTION` check. The flags and the rectangle already say what the test is about, and the caption is the navigation bar's business. The test then checks the result of 1 and that `savesSeen` is 1.

For key releases, the old test asserted after every step, which took many lines. I let the whole sequence run and then join `calls` with semicolons into one string. I compare it with "1;12;12a;12a;". The sequence is typing "12a" into the first field, a left-arrow key there that changes nothing, and typing "7" into the plain field. One comparison then covers the count, the order, the recompute on an arrow key and the plain field being unhooked. A failure message shows the whole sequence at once. The check that `kSecond` holds "result" stays. With the exact count, that shows writing a result does not recompute.

I merge the keyboard-focus test into the clearing and read-limit test. That test now runs two screens, one after the other. The focus part becomes a loop over `kPlain`, `kFirst`, `kSecond` and `kButton`. Each step expects the keyboard up only for the two value fields. The menu-bar checks fold into one expectation that the bar exists and has no commands. The separate visibility assertion goes. The read-limit check compares `calls.back()` with "1234". After Done, the bar must no longer be a window.

A driver that hits an `ASSERT_*` returns early and leaves the dialog open, which would hang the test. So I make the test support's forwarding procedure end the dialog when `HasFatalFailure()` is set. Then `ASSERT_FALSE(calls.empty())` and the like fail cleanly.

For colours, the brush and background-colour checks repeat for each message. I want a shared checks header with a helper such as `answeredColour`. It would send the colour message and report the colour of the brush returned. The table then holds the message, the control and the expected colour. The `GetBkColor` check stays beside it, along with black text for value fields. The plain-field case stops seeding the DC with a dummy background and asks the helper instead. The new header still needs writing or checking. The screenshot stays.